Writing a card to PDF is slower than it needs to be, and the cost sits in small, frequent operations, not in real work. Each content or image stream is compressed through a path that builds and tears down a fresh zlib compressor, which costs more than the compression itself for streams of a few kilobytes. Formatting fractional coordinates goes through allocating string conversions, and colour indexing pays per-pixel overhead on the index buffer. The PDF output should get faster, and the bytes written should not change at all, so existing outputs and comparisons stay valid.

Today Flate calls qCompress(dados, 4) and drops the four-byte length prefix, so every stream gets a brand-new deflate state. Setting one up means allocating and clearing roughly a quarter of a megabyte of windows and hash tables. A card writes many small streams, so that setup dominates. I want one compressor per thread, created with deflateInit at level 4 and reused through deflateReset for each stream. deflateReset puts the stream back into the state a fresh init would give, so the output stays byte-identical to what qCompress produced after its prefix. A thread_local object gives reuse without locking. Its destructor calls deflateEnd, and I make it non-copyable so no one can double-free the z_stream.

For the compressor I size the output buffer with deflateBound, uninitialized, and run a single deflate with Z_FINISH. Anything other than Z_STREAM_END counts as failure, and then I truncate to total_out. If init or reset fails, the method returns a null QByteArray, and Flate falls back to the old qCompress path, so a zlib error never costs correctness. Empty input also goes to the fallback, so its output stays what qCompress gives. avail_in and avail_out are uInt, so I only use the fast path when the input is well under the uInt limit: I use half of it, leaving room for deflateBound's growth. Larger inputs take the old route as well. The file needs zlib.h directly now. The build probably already links zlib, since Qt does, but I should check that the target actually has the include path and the library.

Num prints non-integers with QByteArray::number(v, 'f', 3), which allocates, and Num runs for every coordinate. std::to_chars with fixed format and precision 3 writes into a stack buffer and rounds the exact binary value correctly. The only place it can disagree with Qt is an exact tie at the fourth decimal. For a double, an exact tie at three decimals needs the value to end in exactly 0.0005 in binary, and in practice the ties that occur are odd multiples of 1/16. For those, Qt rounds away from zero, while to_chars gives no such promise. So I test whether v*16 is an odd integer (guarded by |v| < 1e15 so the cast to long long stays in range) and send those cases, along with any to_chars error, through Qt. I need to think through whether other exact ties are possible. A value ending in ...5 at the fourth decimal must have a denominator dividing 10^4 and also be dyadic, so it must be k/16. Only odd sixteenths sit exactly halfway, since even sixteenths are eighths and print exactly in three decimals. The existing trailing-zero and dot trimming stays after this.

In Indexa_Cores, writing through indices[i] on a QByteArray goes through a detaching operator[] on every pixel. I take the data pointer once after resize and write through it. The buffer can't reallocate inside the loop, because nothing else touches indices there.

Nothing else needs to change, because Flate's and Num's signatures stay the same.

Tests should pin down that Flate's output equals qCompress(x, 4).mid(4) for empty data, small data and data larger than one buffer, including repeated calls on one thread, so the reset is proven clean. For Num, I want to compare against the old Qt formatting over many values, especially odd sixteenths (positive and negative, such as 0.0625 and 2.3125), values near rounding boundaries, and large magnitudes. Indexa_Cores should still give the same indices and palette as before.